Graph tab code and its tests pick the device model with bare integers (0 = QN-210, 2 = QN-110 and so on). That is easy to get wrong and hides intent. Model selection should use named device models everywhere, including the day-view rendering test, so callers state which device they mean.

The graph tab header is moving from an int model index to a Model type. GraphTab's constructor, setUpModelSeries, defaultUnit and model() all take or return Model, and the series layout now comes from traits(model). This day-view test still builds a GraphTab with 0 and calls setUpModelSeries with 0. Once the int overloads are gone it will not compile. Going by the old comment, 0 meant QN-210, so the direct replacement is Model::QN210 in both places. That keeps the test's intent: three analog inputs named AI1–AI3 with Japanese labels, and 24 hours of readings. I'm not adding a cast from int, because that would keep the magic numbers the refactor exists to remove.

Nothing else in this test needs to change. The series names and the window setup stay as they are. The test should keep checking that a QN-210 canvas still renders a full day of data after setUpModelSeries reads the series layout from the traits table. It also guards the layout: if the traits table gave QN-210 a different set of series, this test would probably be the first to notice.